Tearing down an opened source audio closes the file descriptor while the block reader built on it still exists, so anything the reader does in its own cleanup may touch a closed or reused descriptor. Teardown order should be fixed. Long clip reads should also request huge pages for their large sample buffers.

In SourceAudio::State the `file` member comes after `reader`. C++ destroys members in reverse order of declaration, so `file` is closed first and `reader` is dropped afterwards, holding a dead descriptor. If the reader's destructor seeks, reads or closes through that descriptor, it can hit another file that has since taken the same number. I could add an explicit destructor that resets the reader first, but moving `file` to the top of the struct fixes the order with no extra code. A comment on the member is needed so nobody reorders it later. The rest of the struct stays as it is.

Separately, read_source_clip reserves `length * out_channels` floats and then fills them packet by packet. Right after `reserve`, before any page is touched, is the right time to hint huge pages through a new `platform::advise_huge_pages`. I still need to check that it tolerates a null `data()` or zero size when the length is 0, and that it rounds to page boundaries itself. Teardown order is hard to check from a test. The SourceAudio tests should at least open and drop sources cleanly, and the ID3 test must show tagged and untagged files decode to identical samples.